The header comment of DrawSkyMap promises too much. It says a direct draw is clipped to rect, but lines and pixels written straight into a DIB are not clipped and can spill past it. It also says the chart's screen lists are always filled. Callers need to know when those lists are meaningful and where drawing can land, so the comment should state both limits.

The comment for DrawSkyMap describes the `surface` null case as drawing straight into the current draw window, clipped to rect. That is only true for the calls that go through clipping. Lines and individual pixels written directly into a DIB bypass it, and they can reach up to 30 pixels past the rect. A caller that trusts the old wording might put other content right next to the picture and get overdrawn, or might not invalidate enough area. I'm stating the actual bound rather than fixing the drawing, because this is a documentation correction. Any change to clipping would be a separate, riskier task.

The note on outputs is also loose. The chart's screen lists of catalogue stars and objects are only filled when `full` is set, and a list whose layer did not run is emptied rather than left stale. I'll say so explicitly, so callers don't read old entries after a partial draw. The wording should match the code's behaviour, which I still want to check against the layer loops before settling it.